Choosing Time Series with no line chosen, or with lines that have no solved transponders, opens a chart made only of empty rows and gives no explanation. The user should get a short message saying there are no results to chart, and no chart should open.

Today QtTimeSeriesChartOpener::OpenTimeSeriesChart builds the multiplot record from the transponders and chosen lines with BuildTimeSeriesRecord. It then passes the record straight to OpenChart, whatever the record holds. When no transponder on those lines has results, the record's num_points is empty or starts at zero. The chart still opens, and each row is blank. I want to check the record right after it is built. If num_points is empty or its first entry is 0, I set last_ to nullptr so LastChart() does not point at a stale chart, show an InfoBox with the shared kNoTimeSeriesResultsText, and return. Checking the record itself catches both cases, no line chosen and a line without transponders, in one place. Doing it in the opener, before any chart exists, keeps TChart free of a "nothing to draw" path.

The message constant sits next to the other time-series constants so the test can compare the exact text. The file needs the Messageboxes include for InfoBox. A test should do a run, then call the opener with an empty line list and with a line like 9999. For each, it should expect LastChart() to be null and exactly one new message with that text.